Nothing checks what happens when a font data file of an unsupported version is loaded. A file written by a tool the game cannot read should stop the program and report the version it found, such as "Font has wrong version (10001)". A test should pin this down.

The font data tests cover how character data maps to page coordinates. No test builds a file whose version differs from the supported one. I can produce one with FntWriter by taking the TextTestFonts description, setting its version to 0x10001 and writing the bytes. Feeding those bytes to Font::ReadFontData should end the process. The message should give the version as hex, without the 0x, so the test can match "Font has wrong version \(10001\)". If the reader only warns or carries on, the test fails. This is a death test, so I name the suite FontDataDeathTest; gtest runs death test suites first.

The catch is threads. The other tests in this binary probably start renderer threads, and the default fast death test style forks with those threads still around. I switch death_test_style to "threadsafe" so the child process re-runs this test alone. I save the old value with GTEST_FLAG_GET and restore it at the end so later tests keep their setting.